Writing a profile through a symbolic link (`profile new --out` naming a link) is covered by its own test. That test starts one more CLI run and repeats most of what `profileNewAndShow` already checks. It also runs without the German locale that `profileNewAndShow` uses. I want the ordinary create-and-show test to write its output through a link. It should check that the link survives, that the file it points at is replaced by a regular file, and that this file reads back as the expected profile. The separate test can then go. The suite stays shorter, and link output is exercised under the locale that matters.

Two tests now run `profile new`. `profileNewAndShow` writes `made.alg` directly under `LC_ALL=de_DE.UTF-8` with type CA410, serial A-1 and a matrix that includes 1e-3. It then reads the file back and checks the sensor type, the serial and matrix entries. `outputThroughALinkWritesItsFileAndKeepsTheLink` first writes placeholder text to `target.alg` and makes `link.alg` a link to it. It runs `profile new` with type 13 and serial L-1 and no locale override. It then checks with `NonRegularFile::kindAt` that the link is still a link and the target is a regular file, and reads the target. Apart from their values and locale, the two runs differ only in where the output lands, so the second one costs a full CLI invocation for one extra property.

I fold the link setup into `profileNewAndShow`. Before the run, I write "to be replaced" into `target.alg` and make `out` a link to it with `QFile::link`. After the run, I assert that `kindAt(out)` is `Link` and `kindAt(target)` is `Regular`. I read the profile from `target` rather than `out`, so a pass means the CLI replaced the pointed-at file and did not swap the link for a plain file. A short comment above the setup says why the output goes through a link. The existing serial and matrix checks take over from the L-1 and `matrix()(1,1) == 2.0` checks the old test had. The link path now also runs under the German locale, which the old test never covered.

The "show" half of the test probably keeps passing `out` to the CLI. That still resolves to the new file through the link, but I should check that nothing later in the function assumes `out` is a regular file or compares paths. The writer must not leave temporary files beside the link in a way the later steps trip over. That belongs to the production side, which this test only observes.

Beyond the test body, I delete the old slot's declaration from the `private slots` list and its definition. Otherwise moc and the linker would complain about a missing or orphaned slot. No helpers change; `writeFile`, `path` and `NonRegularFile::kindAt` are used exactly as the removed test used them.